Code that decides whether to drop the interpreter lock before it blocks on a context mutex relies on CPython's PyGILState_Check. Once a subinterpreter exists, that check answers yes on every thread. Waiting can then misbehave because the code releases a lock it does not hold. A child process forked by a thread other than the signal thread also keeps a stale signal thread and stale watch state. Both cases need correct answers.

Today ContextUse asks PyGILState_Check whether it holds the lock before it emplaces a GilRelease and waits on the cell mutex. Once a subinterpreter exists, PyGILState_Check returns true on every thread, so the answer cannot be trusted. Since every thread that runs this module entered from Python holding the lock, and the module starts no threads, the module can track this itself. A thread_local flag set by GilRelease, and cleared when a signal check takes the lock back, gives an exact answer. I declare holds_lock in the header, note that it works with or without the lock, and switch ContextUse over to it. Other users of PyGILState_Check probably need a look too.

The signal side also needs fork handling. In a child forked by a thread other than the signal thread, that thread becomes the main thread, and none of the parent's reads came along. So the child should take the forking thread as its signal thread, reset the watch state, and put Python's handler back wherever forward_and_note still stands. This code runs in the child before fork returns, so it may only make async-signal-safe calls. Unchaining therefore reuses the current sigaction and swaps in only the handler, instead of restoring a saved copy. That also keeps any mask or flags that Python changed, such as signal.siginterrupt. I update the note_signal_thread comment to say this. Tests should cover waiting on a busy context after a subinterpreter exists, and a fork from a non-main thread.